Several test sources no longer match the project's formatting rules. Some lines, including string-literal arguments and table rows in the connection-settings tests, run past the column limit, and wrapping differs from what the formatter produces. Running the formatter over the tests therefore produces noise, which hides real changes in review and breaks any formatting check. The tests should be brought into the formatter's layout with no change in what they test: the same INI contents, the same expected hosts, ports and flags, and the same assertions.

The connection-settings test file holds a table of `Case` entries in `ValuesAndDefaults`. Each entry has a name, an INI text, three expected hosts, an SSL flag, three port values and a verification flag. Several rows are written by hand on one or two long lines. The "all hosts" INI literal and the "plain with ports" row run past the limit. The `readWith(...)` call in `SwapExchangesTheTwoHostsAndKeepsTheRest` is indented to line up with its opening parenthesis, and that pushes its string pieces too far right. Other test files have the same kind of drift: long `QObject::connect` calls, a ternary building `comm`, `EXPECT_EQ` calls on `readInteger` and `readString`, and a packed `IntCase` table.

My plan is to apply the formatter's output as it is and not hand-tune a layout. Hand-tuning would drift again the next time someone reformats. Where the formatter can't fit a brace-initialised row that holds empty `{}` elements, it breaks every element onto its own line. So "hex port, verification off", "ports out of range", "not a number" and "other section only" each become one-value-per-line blocks. That looks heavier than the compact rows nearby, and I could try to force a tighter layout with manual line breaks or a formatting-off region. But that just adds exceptions to maintain, and readability is acceptable either way, so I'll take the tool's result.

The one spot that needs real care is the "all hosts" literal. Breaking it means splitting it into two adjacent string literals, ending the first after "bcast." and starting the second with "example\r\n". The compiler joins adjacent literals, so the bytes fed to `readWith` stay identical. I need to check that no character or escape is lost or doubled at the split, because a missing `\r\n` would quietly change what the parser sees. In the swap test, the three concatenated pieces only move to a new indentation after `=`, and their text stays the same. The same holds for the `writeFile` call in the INI tests and the `QByteArray` pieces in the submission test: only the wrapping changes.

Every other edit is whitespace and line breaks inside argument lists, lambdas and initializer lists. No value, key, expected port or host alias (`a`, `b`, `c`, `{}`) changes position within its row. For each rewrapped `Case` I'll compare the field order with the struct: hosts, then SSL, then the three ports, then verify-peer. Reflowing must not make it look as if a field moved.

No new test is needed. The check is that the whole suite passes unchanged and that running the formatter again over these files produces no further changes. If it does, the layout isn't stable and a later run would churn it again.